When the reminder journal refuses to record an answer, for example because the disk is full, the alert bubble shows why but then cannot be dismissed. Escape should close it, setting it aside until the journal accepts changes again, after which it returns. A preview bubble should still close only through its own button.

Today wireBubble hooks up the bubble's action callbacks, but nothing reaches the coordinator on Escape. When the journal refuses Done, the bubble stays on screen holding the refusal text, and Escape does nothing. The bubble now exposes an onEscape callback, and the coordinator has a way to set the occurrence aside until a later check marks it in the store. So I wire onEscape to m_coordinator.setAside(). I guard it with m_previewReminder, because a preview is not an occurrence the coordinator knows about and closes through its own button. The test should check three things. Escape with nothing refused leaves the bubble up. After a refusal, Escape closes it and releases the hold. It reappears with a clean status once writes work again.

Separately, the editor constructor now takes a time source. I pass a lambda over m_services.clock, so the editor uses the same clock as the coordinator and tests can drive it. I capture the clock by value, not `this`, because the editor may outlive the call's context.